The native file dialog service in the GTK framework layer knows about the application: it reads an application-specific test environment variable and pulls in the preset-dialog backend under an application test-hook define. It also frees GLib strings and objects by hand. The framework should offer only the plain native dialog. Choosing a preset answer for test builds belongs to the application's startup code, so the framework stays reusable and its cleanup follows the shared GLib ownership helpers.

Right now `make_native_dialog_service` lives in `framework::gtk`. Under `KESTRIX_TEST_HOOKS` it calls `std::getenv(kDialogPresetVariable)`, and when that variable is set and non-empty it returns a dialog service built on `preset_dialog_backend`. That pulls `dialog_preset.h` and `<cstdlib>` into a GTK file that should only wrap `GtkFileChooserNative`. The application decides which dialog it wants, so that decision belongs in the run code. There a `dialog_service()` helper makes the same test-hook check, reading "KESTRIX_TEST_DIALOG_ANSWER". This file then returns only `make_dialog_service(&show_native_dialog)`.

I'm also moving the function out of `framework::gtk` into `framework`, because the run code now calls `framework::make_native_dialog_service()`. That declaration in `services_gtk.h` has to move with it, and every other caller still needs a check. In `on_response` I switch the manual `g_free` of the path from `g_file_get_path` to `common::GChars`. The final `g_object_unref(dialog)` becomes a `common::GRef<GtkNativeDialog>` that adopts the one reference `gtk_file_chooser_native_new` handed to `show_native_dialog`. Whether the single-pointer constructor adopts rather than retains still needs a look, since elsewhere `retain` is an explicit named call. If it retained, the dialog would leak.

Edge cases stay as they are. Files with no local path are still skipped, and an empty selection still keeps `paths` at its default. Tests should pin down that a preset file in test builds still overrides the native dialog. A chosen local file should come back as its path, and a cancelled dialog should still answer exactly once without leaking or double-freeing.